The route closure table for a level network does not check the whole network. Routes running from a benchmark to a junction get no closure and are counted as unchecked. In the seven-junction test network, only 4 loops appear, yet the network has 8 redundant lines. A reviewer therefore cannot tell whether those benchmark routes are in error before the adjustment. I want one closure for each redundant line, so that together they check every route. Loops among new points should still be shown as loops. Only spurs to a dead-end new point should count as unchecked.

Today `levelRoutes` goes through the chains one by one. A chain with both ends at benchmarks gets a Connecting or Closed closure of its own. A chain with one benchmark end, or ending at a new point that touches only one line, is counted in `unchecked`. After that, `loopsOf` takes only the chains whose ends are both new points. It grows a breadth-first forest over them and turns each chain outside the forest into a fundamental loop. The benchmark-to-junction chains never appear in any closure. So the closures number fewer than the redundant observations, and those routes are left for the adjustment to catch.

The fix is to count the benchmarks as a single node, since their heights are fixed together. With that, a spanning tree over the routes has exactly one closure per redundant line. Each route outside the tree closes a path through the tree. If the path runs through the merged benchmark node, it goes from one benchmark to another (附合) or back to the same one (闭合). Otherwise it is a loop of new points.

I could simply extend the existing BFS to include the benchmark chains. But with each benchmark as its own node, the redundancy would be counted wrongly, and the fixed-height link between benchmarks would be lost. There is also a second problem: a plain BFS from the datum would let loops among new points close through a benchmark. I want those loops to stay 闭合环.

So I'll build the tree with union-find in two passes over the chains in file order. The first pass takes the routes between new points, and the second takes the routes touching a benchmark. That needs `std::iota`, hence `<numeric>`. Each rejected chain goes into one of two lists. I then BFS from the datum over tree chains only, to get a parent chain and depth for each node. For each outside chain I climb both ends to their common ancestor, walking each tree chain in whichever direction ends at its parent. I stitch the path as the `down` part reversed, followed by `up`, and set sum as up minus down. Benchmark paths come first, then loops.

Some cases need care:
- A chain from a benchmark back to itself, or straight between two benchmarks, is a self-loop on the datum. It is never in the tree and becomes its own path, so old behaviour is kept for those.
- In `levelRoutes`, a path that does not start at a benchmark is a Loop. Otherwise its W subtracts the height difference of its real end benchmarks, and it is Closed when they are the same point.
- `unchecked` becomes the number of chains whose lines fall on no path, which should be exactly the spurs.
- I should also check where a network part with no benchmark is handled. There the BFS from the datum never gives those nodes a depth, and climbing needs a parent chain.

The header comment, the `number` and `unchecked` comments, and the closure sheet text must change to describe the new scheme. The sheet should state the closure count, note that it matches the redundancy, and call the leftovers 支线.

The tests should pin the following:
- The junction network gives 8 closures and 0 unchecked.
- Each closure is a real walk along its lines, and W can be recomputed along them with benchmark rises subtracted for Connecting.
- No two closures use the same line set.
- Exactly 4 are loops, starting and ending at a new point.
- A small file with forward and back lines from A to P plus a spur P–Q–S gives one Closed route at A and one unchecked chain.